Several parts of the app read the same stored settings by repeating the subkey paths and value names as string literals at each call site. For example, the incoming-call event defaults ("Events\TabInCommingCall" with names like "chkICViewCD" and "IC_txtTTS") are spelled out both in the contact call-options code and in the desktop contact and events forms. A typo in any one copy silently reads a different, empty setting. Every reader of a given setting should use one shared, single definition of its key and name, and no stored data should change.

Today SetContactOptions, when a contact's EventsMode is ContactActionMode::AsDefault, sets settings.Subkey to the literal "Events\\TabInCommingCall". It then reads seven values: chkViewLineControl_IC, cmbCallDisplayStyleIncomming, chkICViewCD, chkPlayInCall, CmbPlayWhenCall, chkSayInCommingCall and IC_txtTTS, each named by its own QStringLiteral. frmContact::SetDefaultEvents and frmEvents::GetOptions read the same names under the same subkey with their own literals and file-local constants, and frmContact and frmMain do the same for other tabs. Nothing checks that these copies agree.

I'm adding a common header, common/SettingNames.h, with one namespace per settings tab (Root, TabInCommingCall, TabDisconnectCall, TabAnsweringMachine, TabDevices, TabLineStat, TabGeneral and probably more). Each has a key for the subkey and a constant for each value name. It sits in common so that both the call-options code here and the desktop forms can include it. Per-file constants like kEventsKey would still leave several copies, so I'm not using them. The misspellings "InComming", "Incomming" and "Diconnect" have to stay exactly as they are, because they are the stored names, and fixing them would orphan users' existing settings. Whatever the constants' type is, readFlag, readNumber and readText need to keep accepting it, and the key has to still assign to Subkey.

Behaviour here should not change. The same subkey is read in AsDefault mode, the Nothing branch still clears the flags, and the values are read into the same fields. A test should pin the constants to their exact strings, including the backslash in the key. It should also check that in AsDefault mode SetContactOptions picks up values written under the old literal path.